The rule for whether a byte starts a character (UTF-8 continuation bytes, GBK lead-byte runs) is written out separately in the window search, the keyword matcher and the code-page helpers. These copies can drift apart. Boundary decisions should come from one shared definition so every reader and matcher agrees.

In this file, SearchLongLine uses window_search::StartsCharacter to accept a matcher candidate. For GBK it also uses LeadRunBefore to carry the lead-byte run across the window edge. Both helpers count the run of bytes in 0x81-0xFE before the position. When the run reaches data[0], they add the runBefore carried from the previous window. The same counting exists again in IsGbkBoundaryBefore, which KeywordMatcher::LineMatches calls, and the UTF-8 check is inlined in LineMatches. I am moving the logic into the code-page header as GbkLeadRunBefore and StartsCharacterAt. Both take an optional runBefore so line-based callers can ignore it. The window_search versions and their using-declarations go away, and this file calls the suite functions directly.

The risky part is the carried run. The count must still add runBefore only when the run reaches the start of the window. The argument order also changes: the code page now comes first and the data second, so I need to check every call site. Tests should cover several cases: an odd and an even GBK lead run crossing a window cut, a candidate at offset 0 with a nonzero carried run, and UTF-8 continuation bytes. A long-line search and LineMatches should give the same matches on the same text.